When a commit is written, the FAT and DIFAT sectors are written out in full, at whatever positions the writer is tracking. If those are the previous commit's sectors, an interrupted commit can leave the file with tables that no longer match the data the last good commit points to. Every commit also rewrites every table sector, even ones whose contents have not changed. The wanted result: a table sector whose contents are unchanged stays where it is and is not written again. A changed one goes to a fresh sector, so the previous commit's tables survive until the header switches over.

Today WriteTables loops only to make the table big enough. It works out how many FAT sectors the current m_fat needs and how many DIFAT sectors those need, and appends newly allocated sectors to m_fatSectors and m_difatSectors until both counts are met. It then writes every FAT sector and every DIFAT sector at its recorded position, filling the DIFAT slots from kHeaderDifatEntries onward and putting the next-sector link (or ENDOFCHAIN) in the last slot. Nothing compares the new tables against the ones in m_image, so unchanged sectors are rewritten. If m_fatSectors holds the old positions, changed sectors are overwritten in place, which can destroy the state the last commit depends on.

I want copy-on-write at sector granularity. I start from the old image's m_fatSectors and m_difatSectors and mark those sectors FATSECT and DIFSECT in m_fat. Then I compare each FAT sector's entries with the same range of old.m_fat, and each DIFAT sector's entries with what the old layout would have held. A sector that differs is relocated. Its old slot is marked FREESECT in the new FAT, it gets a fresh sector from Allocate, and that sector is marked with its kind. Only relocated sectors are written. This keeps unchanged sectors byte-identical and never writes into a table sector the last commit uses. I assume Allocate does not hand back a sector the last commit still owns, even once it is free in the new FAT. That needs a look, because the whole point depends on it.

The complication is that relocating changes the FAT itself: the old slot becomes free, the new slot gets a mark, and Allocate may grow m_fat. That can make another FAT sector differ, or push the required FAT or DIFAT count up. Moving a FAT sector also changes what a DIFAT sector lists. So I run the loop until a pass changes nothing. It ends because each existing sector is relocated at most once, tracked in fatMoved and difatMoved. Brand-new sectors are pushed as already moved, so nothing is freed on their behalf. Growth is bounded by the same fixpoint. The rejected alternative, allocating everything fresh each commit, would be simpler but would churn every table sector and grow the file for no reason.

For the comparisons I need the same view of both tables. TableEntry treats entries past the end of a table as FREESECT, so a FAT that grew is compared correctly against a shorter old one. DifatEntry gives the link slot (the last of perSector) as the next DIFAT sector or ENDOFCHAIN. The other slots map to m_fatSectors starting at kHeaderDifatEntries, with free past the end. The write-out then uses DifatEntry too, so what is compared is exactly what is written. After the loop, m_fat is still padded to a whole number of sectors before being written.

Edge cases to keep in mind: a commit that touches nothing writes no table sectors. A file whose FAT count crosses the capacity of its existing DIFAT sectors needs another DIFAT sector, and it must link correctly from the previous last DIFAT sector, which then counts as changed. A sector freed by relocation may itself change a different FAT sector, and the loop has to handle that. The header's own DIFAT entries are probably written elsewhere from m_fatSectors, and that should still be checked.

Tests should pin down that a small edit rewrites only the FAT sectors covering the changed entries and leaves the others at the same offsets with the same bytes. No sector listed in the previous commit's FAT or DIFAT should be written. Growth that adds a FAT sector and one that adds a DIFAT sector should both give tables the checker accepts, with no fat-sector-not-marked or DIFAT faults.